The UI widgets code is being built as a shared library, but the icon helpers in the Icons namespace (icon, bundled, themeName, bundledSizes) are not exported. Programs and tests that link against that library cannot resolve them. They need to be reachable from outside the library.

The Icons header declares four free functions in a namespace: icon, bundled, themeName and bundledSizes. None of them has a visibility annotation. Once the widgets code ships as a shared library with hidden default visibility, or on Windows where nothing is exported without dllexport, callers outside the library get unresolved symbols. The main program or a unit test checking bundled sizes would be such a caller. The same fix is going into the sibling headers, such as DatasetStateLabel, ModuleFolders, QtMessagePresenter, WindowTable and KeyStatePanes. So I follow that pattern: include crv_ui_widgets_export.h and put CRV_UI_WIDGETS_EXPORT on each declaration.

I skip a .def file or making visibility global, because the per-symbol macro is what the other headers use. The enum Id and the inline-free declarations need nothing more. The build has to generate the export header, probably through GenerateExportHeader, and that still needs checking. A test should link a separate executable against the library and call each of the four functions.